Two places in the scanner each carry their own private copy of the same case-insensitive word comparison: the auto-directive reader and the auto tool definition reader. The copies are written differently and can drift apart, so the same unit or keyword could be accepted in one place and rejected in the other. I want one shared comparison that both readers use. Separately, the digit-pattern reader reports a success flag that tells callers nothing useful, and it should stop pretending to.

Right now the directive source has a file-local EqualsIgnoringCase built on its UpperCase helper. The tool definition source has its own anonymous-namespace version that uppercases inline by subtracting 32. Both compare the uppercased text against a word already in capitals and require equal lengths, so they behave the same today, but there are two of them. I'll make the directive's version a public static member of AutoDirective, with a header comment saying the word is expected in capitals. I prefer that to a new shared utility header because AutoDirective is the natural owner of keyword parsing and the tool reader can simply include its header. The tool reader then drops its copy and calls AutoDirective::EqualsIgnoringCase for HOLESIZE, MILS, MM and INCH. StartsWithWord keeps calling it unqualified. I'll move the definition out of the anonymous namespace and place it among the member functions.

ReadDigitPattern returns false when the field is not a pattern of zeros with exactly one point and at least two characters. In that case it leaves the statement untouched, so the flag carries nothing a caller needs. I'll make it void and say in the header that other fields change nothing. Its callers still need a check that none of them uses the result. Tests should pin down that mixed-case units and HOLESIZE still match, that a length mismatch fails, and that a malformed pattern such as "0.0.0" leaves the digits as they were.